The shared media device contract and its rigs carry more than they need. Every rig must implement its own way of letting time pass, even though waiting for a notice already does that. During those waits a stray notice is left queued and goes unchecked. Notices are built through a local helper instead of directly. Opening and length checks are split across two tests that share their setup. Rigs also set the play-from-the-end behaviour after construction. The suite should be leaner, each wait in play should check that nothing was posted, and rig authors should have less to write.

Today `DeviceRig` declares two ways for time to go by: `NextNotice(timeoutMs)`, which waits for a notice, and `Pass(ms)`, which just waits and leaves anything posted meanwhile for a later `NextNotice`. Each rig implements both. The GStreamer rig sleeps the thread. The MCI rig pumps messages with a predicate that never holds, which is `NextNotice` with the result thrown away. The contract calls `Pass` in three spots, always while a play is running: after a replay following `Seek(id, 0)`, before a `Stop`, and before a `Seek` to 1500.

At each of those spots no notice is due, so the right move is to wait with `NextNotice(ms)` and expect `std::nullopt`. That removes `Pass` from the interface and from both rigs, along with the GStreamer rig's `<thread>` include. It also tightens the contract: a premature success or abort during the wait now fails on the spot. Before, such a notice sat in the queue and either confused a later expectation or went unnoticed. One thing I have to keep in mind is that the stop test then checks the position against 300 within `leadMs + lateMs`. That only holds if `NextNotice` waits the full timeout when nothing arrives. Both rigs appear to do so, the MCI one through `PumpUntil` and the GStreamer one through its timed wait, but that still needs a look. If a notice does arrive early, the test fails anyway, so a shorter wait in that case does no harm.

The local `Of(kind, id)` helper only builds a `Notice`, and `Notice` is a `std::pair<uint32_t, uint32_t>`, so `Notice(NotifyAborted, id)` says the same thing directly. I drop `Of` and write `Notice(...)` everywhere, including in `Interrupted`. The device-specific tests elsewhere use `(Notice{...})` with extra parentheses and should switch to the same form.

The first two contract tests share their setup and run one after the other. One checks that undecodable, missing and folder paths fail to open and that an id lasts until its close. The other checks reported length and position, and the success notice for a play from the end. On the real devices every test pays for its rig and real time, so I fold them into one test. I name it for what it now covers: opening what plays, with its length, and an id that lasts until its close. The missing and folder paths go into the list with a single `insert`. The folder name changes, but it only has to be a directory that ends in `.wav`. The merged test still ends the failure part by expecting no notice within 200 ms before it opens the real files.

Play-from-the-end is a property of the device, not something a rig should flip after it is built. I make `noticesPlayFromTheEnd` a const member set by the constructor. I give all four constructor parameters defaults, with `fromEnd` defaulting to true, so a rig that needs none of the tolerances stays short. The MCI rig then passes `false` directly and can become a plain struct with a public `taken` counter. The header drops `<cstdint>`, which it probably gets through other includes; that is worth confirming on each toolchain.

The file's opening comment no longer needs to say which rigs run on which clock. I reduce it to saying that each device is checked on its own rig. As for tests, the contract itself is the test. What matters is that every instantiated rig still passes it with the stricter waits, that no rig overrides `Pass` any more, and that the MCI rig still skips the play-from-the-end check.